The flash update is only checked against images whose length is a whole number of 32-bit words, so an odd-length image is untested. For such an image the last write and read should carry the image's exact byte count, not a rounded-up one. Verification should compare only the image's own bytes in the final partial word and ignore the padding. With realistic (datasheet) erase timing, a sector erase outlasts the status wait. The updater should keep waiting in cycles and give up on a sector that stays busy, reporting that the erase took too long and bailing out.

The update tests write a 300-byte image, so the last block is 44 bytes, exactly 11 words. That hides how the updater handles a tail that isn't word-aligned. I'm moving the short-final-block test to 299 bytes. The last block becomes 43 bytes, still 11 words, with three file bytes and one pad byte in the final word. The expectations follow from that. ASMI_LENGTH should be written as 256, 43, 256, 43, 12, so the length register gets the real byte count for both program and verify. The progress line should read 85.6% (256 of 299). The first 512 bytes of flash should hold the image followed by 213 bytes of 0xFF, so the pad byte never reaches the flash. The command sequence, protect codes, reconfig write and 75 RD_FIFO reads should stay as they are.

Matching lengths aren't enough, because verification could still compare the whole final word, pad included. I want a separate test for that. The corrupt-read fault targets 0x2000128, which is offset 296 and so the start of that last word. With mask 0xFF000000 the update must still succeed, since that byte is probably the pad byte given how the words are packed. With mask 0x00800000 a file byte changes, and the run must fail with "Unable to verify the application image!" and status 1. The two masks on the same word show the comparison is masked, not skipped entirely. The updater fix lives elsewhere and still needs a look, both in how it sizes the tail and how it masks the compare.

Erase timing is the second gap. The simulated flash can be switched to datasheet timing through `sim.cli({"flash", "timing", "datasheet", ...})`. With a large enough sector-erase figure, one status wait ends while the sector is still busy. I expect the verbose run to print "STATUS = 0x00002101" after "Erasing sector at address 0x07ff0000", then wait again and finish normally with the usual erase-complete, jump and reconfigure lines. I'm using an empty image with `-e` so the run is dominated by erase. With a much larger figure, the updater should stop after its fifty cycles of 100 ms. It should print "Waiting for the sector erase took too long!", then "Unable to erase the offset sector!" and "Bail...", and exit with status 1. I'm not asserting the exact number of STATUS lines, only the tail, so the test doesn't depend on how the sim schedules busy time.

I considered putting the odd-length case into the failure table instead. It belongs with the successful path, though, because the main claim is that a partial word programs and boots correctly. The existing table case that corrupts 0x2000104 keeps its 300-byte image and its message, so that path is still covered.

While here, I'm tidying the helpers. `flash_holds`, `protect_bits` and `booted` each repeat the `dynamic_cast` of the "asmi" block. A small `asmi(sim)` accessor, always called with the model lock held, makes them one line each. `stdout_ends_with` gets a local for the tail size. I'm also wrapping some long table entries and the ASMI_LENGTH vector, and naming the protect-code predicate before `access_number` is called with it. None of that changes what those tests check.

The edge cases worth covering are an image one byte short of a word boundary and an erase that just exceeds one wait versus one that never ends. The tests should pin exact register lengths, padding left erased, masked verification, and the too-long message followed by bailing out.